The game settings keep things like the game mode, the scoring system and each seat's state as bare integers. In the scoresheet code and its tests, "1" means pairs or tens, and "2" means individual or units, depending on which field it is. This makes the code and the tests hard to read, and a value from one field can slip into another without the compiler catching it. The settings now use named values, so the scoresheet tests need to follow. Each test should say in words which mode, scoring system or seat state it sets up, while checking the same layouts as before.

The scoresheet tests set up an `Ajustes` and an `EstadoJuego`, build a `marcador`, and check geometry, rendered rows, totals and the sliding-paper animation. Today they write the mode straight in as integers: `ajustes.ModoJuego = 2` for individual, `ajustes.SistemaAnotacion = 1` for tens and `2` for units, and `EstadoJugador = 2` for a seat out of play. The scoresheet itself compares against the same literals. `Form_Load` picks `kAnchoIndividual` when `ModoJuego == 2`. `DibujarParejas` and `DibujarIndividual` treat `SistemaAnotacion == 1` as tens. `DibujarIndividual` skips seats whose `EstadoJugador != 1`. `Form_Activate` slides the paper only in mode 2.

Those fields are becoming scoped enumerations: `Modalidad`, `Anotacion` and `EstadoAsiento`, alongside others such as `ReglaSalida`, `PapelRed` and `Control` elsewhere. A scoped enum does not take an integer without a cast, so every plain assignment in this test file stops compiling. The scoresheet code switches to `Modalidad::Individual`, `Anotacion::Decenas` and `EstadoAsiento::Activado`. The tests must speak the same language.

Where a test sets a fixed mode, I write the named value directly. Individual becomes `zp::Modalidad::Individual` and pairs becomes `zp::Modalidad::Parejas`. Scoring 1 becomes `zp::Anotacion::Decenas` and scoring 2 becomes `zp::Anotacion::Unidades`. The seat that drops out of play becomes `zp::EstadoAsiento::Desactivado`. The comments beside those lines, such as the one saying the pad does not move, stay as they are.

Three tests are table-driven, with the mode carried as an integer: the geometry-by-mode cases, the rows that fit per sheet, and the exit-by-button-or-escape loop over `zp::Entero(1)` and `zp::Entero(2)`. The tables could be rewritten to hold `zp::Modalidad`. But the mode values also go into `SCOPED_TRACE`, including through a `testing::Message()` stream. An enum class would need a printer there, or the trace would become less readable. So I keep the integers in the tables and convert at the point of assignment with `static_cast<zp::Modalidad>(c.modo)`. That relies on the enumerators keeping 1 for pairs and 2 for individual. The removed comparisons against 1 and 2 suggest they do, but I still need to check that in the enum's declaration.

None of the expected values change. The geometry rectangles, the button positions, the 127 pauses of the slide, the `Pic_Papel` rectangle and the row strings all stay as they are. Any failure would therefore show a mapping mistake, not a change in behaviour. The key edge case is the individual sheet, where seat 3 is set to `Desactivado` and must get no column. Under the old code any value other than 1 excluded a seat. The new code excludes any seat that is not `Activado`. The test now names exactly the state that removes a seat, so it still pins that down. The two-digit-hand and tens-versus-units tests keep checking that only `Decenas` switches to the tens layout.

Other tests change in the same sweep, including the game-engine tests and the history-record builders, which now fill `EstadoJugador` with enum values. Whatever still writes these fields as numbers will need the same treatment. The settings loader and the network messages probably hold these values as integers on disk or on the wire, and should be checked.